When a device call fails with result 1 (communication error), the Python KorvanError only says "communication error". The user cannot tell a timeout from a garbled reply, a refused command, a broken line or no connection. The exception should carry that detail, for diagnosis and for retry decisions.

Today DeviceHandle::Call releases the GIL, takes the mutex and runs the lambda on the Korvan object. The result code comes back, and Check or RaiseResult later turns a nonzero code into a KorvanError. The C++ side now keeps a Failure per operation, readable through Korvan::LastFailure. The binding never reads it, so Python gets only the code. I can't read LastFailure at raise time. By then the mutex is released, and another thread may have run a call on the same device. So I read it inside Call while the lock is still held. A small RAII guard does it: its destructor passes LastFailure to NoteLastFailure, which stores it thread-locally. Because it is a destructor, it records the failure even when the lambda throws.

RaiseMessage then takes the stored value exactly once. A later unrelated error must not pick up a stale value, and only code 1 gets the detail. File-not-found errors set failure to None so that attribute always exists. Tests should cover these cases:
- a timeout gives failure "Timeout";
- a non-communication error gives None;
- a second error raised without a new device call gives None.